Several test files each carry their own helper for reading back the simulated drive's log: one lists when each frame of a kind went over the line, another joins the hex of what the drive read. They drift apart in what they count. The fixture constructors also take a faults argument that the end-to-end tests never pass. I want one shared way to ask the simulated drive what it received and when, used the same way by the window end-to-end tests and the dx400ctl tests. The end-to-end tests should read no worse than before and check exactly what they check now.

Today the end-to-end fixture, SimFixture, derives from test::SimulatedDrive and test::WindowUnderTest and carries a public times(kind) that walks drive.log() and collects timeUs for entries of one kind. SimulatedDrive in turn has a received() member that joins the hex of every entry that is not Tx, Noise or HangUp. The dx400ctl tests hand-roll a third loop over the log for Rx frames. Both fixtures take faults plus line settings, but the only caller with arguments, the soak test, passes an empty faults object just to reach the line settings, as in SimFixture f({}, {.paced = false}).

The cause is that these helpers live on whichever fixture first needed them, so the next test file copies them instead of reusing them. The fix is to make them free functions next to SimulatedDrive, taking the PtyServer they read: test::times(drive, kind) and test::received(drive, kinds). Free functions fit because the dx400ctl tests own a bare std::unique_ptr<PtyServer> rather than a SimulatedDrive, so a member would not serve them. I considered keeping times() on SimFixture as a thin forwarder, but that leaves two names for one thing; calling test::times(f.drive, ...) directly is a few characters longer and plain about what it reads.

For received() I want the kinds named rather than excluded: by default Rx, Bad, Stray and Garbled, and the dx400ctl caller passes just Rx. The old filter excluded Tx, Noise and HangUp; if LogKind has any other kind, the default set would quietly differ, so I need to check the enum before trusting that the two match. The failure messages in the end-to-end test that print received() then read test::received(f.drive).

Dropping faults from SimulatedDrive and SimFixture means the soak test becomes SimFixture f({.paced = false}). The one place that builds a drive with faults, the dx400ctl fixture, constructs PtyServer itself, and it will share the word splitting as test::words so its faults come from parseArguments the same way the simulator's command line would. Any other caller that passes faults to SimulatedDrive would stop compiling, which is what I want to surface; I still need to check for such callers.

While here, the write-all test keeps three parallel arrays (write box names, read box names, values) indexed by a shared i. I'll fold them into one array of tuples and use structured bindings for both the setText loop and the check against the read boxes, so a row cannot get out of step. The pacing checks stay as they are: gaps between consecutive Rx times of at least kMinGapUs, and for requests 7 through 11 the gap after the reply before each. The comment over residentKiB adds little and can go.

No new test is needed: the existing ones pin the behaviour. The write-all test must still see six replies, pacing at or above kMinGapUs, twelve Tx entries after read-all, and each read box equal to the value written. The other-speed test must still wait for a Garbled entry and see no frames received. If received()'s default set changed anything, only the text of failure messages would move, not any expectation.